Stopping the content download can still hang at shut-down. The existing stop check covers a download that stalls inside the store transfer. It does not cover a worker that has already received the content index and is stuck handing it over, in a call that never looks at the stop request. In that case the program cannot close. Stopping should return promptly and report the download as finished, even though that worker is still running. It should also write a debug-log note saying a worker was left behind, so that such hangs can be traced later.

The existing test, StopEndsAHangingDownloadAtOnce, covers a download that hangs inside the FTP store. It checks that StopKestrunContentDownload finishes well under 30 seconds and that IsContentDownloadDone is then true. That works because the store side honours the stop flag. Once the index is fetched, though, the worker calls the caller's contentReady hand-over, and nothing there checks the flag. Stop probably waits for the worker thread to end, so a hand-over that blocks holds up shut-down for as long as it blocks.

Cancelling that callback from outside is not possible. Killing the thread would leave locks and shared state broken. So the stop path should wait only a bounded time. If the worker is still busy after that, stop should let it go, mark the download done, and log a "left behind" trace through the debug log. I think that log goes through the sink behind SetDebugLogSink, which probably exists already; that needs a look. The detached worker must not later touch anything the stop path has freed. Whatever it uses after the hand-over has to be owned by the worker or held by shared ownership, and I need to check the worker's remaining steps for that.

The test needs an FtpStorePeer serving a one-entry SqContent.ini, so that the worker really reaches contentReady. The callback records that it was entered, blocks on a condition variable held in a shared Gate, and records when it leaves. Its wait_for has a 90-second limit, which only lets a failing run end. After stop returns, the test checks three things: the gate has not been left, IsContentDownloadDone is true, and some captured trace contains "left behind". The traces are guarded by a mutex because the worker may log from its own thread. I need condition_variable and mutex in the test.

Ordering at the end matters. The test clears the log sink before opening the gate, so that the worker's later log lines cannot reach the test's trace vector. Then it releases the worker and waits up to 60 seconds for it to leave. That wait shows the abandoned worker's hand-over can still return after shut-down has gone ahead.